Welding the corners of render triangles on several threads is slower and hungrier for memory than it should be. Today the parallel path sorts the corners into many small groups and then reads the triangles for each group in scattered order. That wastes the cache and needs extra per-corner arrays. I want the parallel weld to read the triangles in their natural order, the way the single-threaded weld does, and to allocate less along the way. The output must not change: the vertex numbering has to stay identical to the single-threaded result for any thread count.

Today `WeldInShards` hashes every corner and splits the corners into 256 shards using the top `kShardBits` bits of the hash. It counts the corners per chunk and shard in `placed`, prefix-sums those counts, and scatters corner indices into `byShard`. Each shard then welds alone through `ParallelFor`. After that, a counting pass numbers the first corners, and a final pass copies each first corner's number to the other corners. The trouble is the welding loop. It walks `byShard`, so a shard's corners lie far apart among the triangles. The code already admits this with a `kAhead` prefetch scheme that fetches the corner record, `plane` and `bitangent`. Building `byShard` also costs another full corner-sized array and a second scatter pass.

I could tune the prefetch distance or change the shard count, but every triangle read would still be a gather. Instead I'll give each thread one share of the hash space, computed as `(uint64_t(hash) * threads) >> 32`. That maps hashes evenly onto 0 to threads−1 for any thread count, not just powers of two. Each thread walks all corners from 0 to `cornerCount`, skips the corners whose share is not its own, and welds the rest. The triangles then stream through in order, as in `WeldInOrder`. The `byShard` permutation disappears. The cost is that every thread reads the whole `hashes` array. That is four bytes per corner per thread, read sequentially, which should be cheaper than random triangle loads. Load balance now depends on the hashes spreading evenly across only `threads` shares, with no spare shards. I accept that because the hash should be uniform.

Because each share keeps corner order, the first corner found for an equal vertex is still the lowest-indexed one. `first[c]` therefore means exactly what it means now, and the numbering stays identical. The per-chunk counts become `shareSizes`, sized chunks × threads and `size_t`-typed. Each share sums its column to size its table and to reserve `kept`, `keptHash` and `keptCorner`. I'll also shrink the table. The slots become plain `uint32_t` indices (0 means empty), and the hash moves into `keptHash`, which halves the slot array and keeps probing cheap.

For memory, I'll write `first` straight into `result.corners`. Once the welding is done, `hashes` is no longer needed, so I reuse it as `numbers` for the first corners' numbers. The last pass then becomes a single unconditional `first[c] = numbers[first[c]]`. That pass is safe to run in parallel chunks: it reads only its own `first[c]` and `numbers`, which no thread writes there, and it writes only its own `first[c]`. A first corner maps to itself, so it picks up its own number. The counting pass between those two steps still reads `first[c] == c` before anything gets overwritten.

The guards in `WeldCorners` stay as they are. The `uint32_t` bound on corner count still covers the casts into `keptCorner` and the slot values. `kShardBits` and `kShardCount` go away. The entry point needs to call the renamed function, and anything else that relied on the old shard constants probably needs a look.

Tests should compare the parallel weld with `WeldInOrder` on the same input and require identical `vertices` and `corners`. They should run with thread counts such as 2, 3, 7 and 8, so a non-power-of-two share mapping is covered. The input has to be large enough to pass the `2 * kChunkCorners` threshold. It should include many exact duplicates, vertices that differ only slightly, and ideally forced hash collisions, so that probing past equal hashes through `SameVertex` is exercised.